Today only each request to the QOR courier has a time limit. A run that makes several requests, or one that hits a courier trickling data slowly, can last far longer than anyone intends. We want the whole run to have its own limit, set by the TABX parameter QORITA_RunTimeout. Past that limit the request under way should end with a recorded error outcome whose message names the run's limit.

At present THttpLimits has a stall timeout and a TotalTimeout for each request. QORITA_ServiceTimeout sets the request limit, and the parameters object defaults it to 600 seconds. Nothing bounds the sum, so a run of many requests, each just under its own limit, has no upper bound. I'll add an optional RunDeadline as a steady_clock time point, plus the RunTimeout seconds it comes from, so the message can name the limit. Each request's CURLOPT_TIMEOUT_MS gets cut to whatever is left of the run, and a request that would start after the deadline is not sent. This reuses curl's own timeout instead of a separate watchdog. The parameter needs parsing and validation like QORITA_ServiceTimeout, as an integer greater than 0 with a 900-second default, exposed through RunTimeoutSeconds().

The test sets the service timeout to 20 and the run timeout to 2, with a courier trickling every 1000ms. It should pin down four things. The run ends well within 10s, it exits 0, ESITO_CODICE becomes -1, and the message starts with the connection-error prefix followed by "Run not completed within the overall time limit of 2 s (QORITA_RunTimeout): Operation timed out after ". That last part shows the run's limit won, not the request's.